When a bill's amount has a fraction of a cent that is exactly half (for example 10,125), the printed boleto shows a different value than the barcode carries. The face value reads 10,12 while the code encodes 10,13. The document value and every "R$" amount on the slip, such as the discount instruction, should show the same cents the barcode holds.

Right now the `reais` helper and `ConteudoBoleto::ValorDocumento` both format with `Currency::toString(2)`, which rounds half to even. The barcode's cents, from `CentavosTexto`, round half a cent away from zero. So 10,125 prints as 10,12 while the code carries 10,13. Values such as 10,115 or 10,1249 happen to agree, and that is probably why nobody noticed. I don't want to change `Currency::toString` itself, because other callers may depend on its rounding. Instead I'll add a small local helper. It takes `units()`, adds or subtracts half a cent (50 units, since one cent is 100 units here) depending on the sign, and truncates to whole cents. Then it rebuilds the value with `fromUnits` and calls `toString(2)`. The value is already an exact cent at that point, so `toString(2)` adds no rounding of its own, and the Brazilian grouping and comma stay the same.

Negative amounts round away from zero too, which matches the barcode. Both `reais` and `ValorDocumento` need to use the helper. The test should cover 10,125, 10,115, 10,1249, a large value like 1234567,005 and 0,005. For each one it should check that `ValorDocumento`, the discount instruction text and the ten cents digits in `CodigoBarra` all agree.